When a class file has no module name, forgedrv still exits with 1, but its message is "Module name '' cannot name a file". That message says nothing about which input is at fault or why. The refusal should read the way the reader's other header errors do: it should name the file and line and say that the module name is missing.

Today a .cls file whose header lacks the module name gets through reading. It is refused only later, when the empty name is used to build an output file name, and the message is "Module name '' cannot name a file" with no path. The test already pins the exit code of 1 and that the good input, tools_.cls, still produces tools.cpp, tools_.cpo and tools_.hpp. I want the reader itself to refuse the header, so the error carries the input path and line 1, the way other header errors are reported. I do not want to reword the check at the file-naming stage, because by then the file the name came from is no longer known.

The test should expect exactly the input path followed by ":1: the module name is missing". The other expectations stay: the exit code of 1, and the output folder holding only the three files from tools_.cls. That shows one bad input does not stop the good one. The reader's header parsing, and probably the late check at file naming, still need a look, so the two refusals do not overlap.